When a user saves AI settings in the Options dialog, the already-open AI assistant keeps working from its old configuration until it is reopened or the app restarts. Saved settings should take effect in the running assistant immediately. Users expect changes to apply without restarting.

TMain::BuildMenus creates the Toptions dialog and wires the Options action to Toptions::Execute. Nothing tells the assistant when the options change, so an open TAI instance keeps whatever it loaded before. The change depends on Toptions emitting a signal once AI settings are saved, and on TAI exposing a method that reloads its state. That signal is aiSettingsSaved and the method is SettingsChanged; if either does not exist yet, it has to be added, and how much the assistant reloads still needs a look. TMain already has Assistant(), which can return null when no assistant exists, so the slot has to check for that.

I connect the signal to a lambda in TMain rather than having Toptions reach into the assistant. Options then stays unaware of TAI, and TMain, which already owns both, does the routing. That also means including ai/widgets/TAI.h here. Elsewhere, filter repair now bails out when AiConfigured() is false, so a cleared configuration should also reach the assistant through this path. A test should save AI settings with an assistant open and check that it picks up the new values, and check that saving with no assistant does not crash.